The server accepts money figures and dates that no business would ever state, such as a salary of ten trillion pesos or a hire date in the year 9999. It also creates its SQLite data folder, database and key files with default permissions, so other accounts on the machine may be able to read them. There is also no per-request log an operator can use to trace traffic. I want three things. Out-of-range figures and dates are refused with a message that names the field and the allowed range. Data files are private to the owner, with a warning about an existing readable database. And an optional request log records one line per request, without any of the request's own data.

Today the SQLite branch of BaseDatos only calls QDir().mkpath on the database's folder. The folder and the file then get whatever permissions the process umask leaves. SQLite copies the database file's mode onto its journal, WAL and shared-memory files, so the file's mode decides all of them. The database holds password hashes, salaries and bank accounts. On the validation side, the endpoints check that an amount or date parses, but apparently not that it is plausible. Ten to the thirteenth goes through as a salary, and 9999-12-31 goes through as a hire date.

For the limits I am fixing one rule for every endpoint: money at most a million millions of pesos in absolute value, dates from 1900 to 2100. A single rule is easier to explain in a refusal and to test than per-field ranges. The data-driven test has to pin the boundaries exactly. 1e12 is accepted and 1e13 refused. -2e12 is refused. 2100-12-31 and 1900-01-01 are accepted, while 2101-01-01 and 1899-12-31 are refused. The refusal must be a 400 whose message names the field ("salario base", "fecha de ingreso", "base inicial", "monto", "fecha de inicio"). It must also contain either "1.000.000.000.000" or "entre 1900 y 2100". I include a payment whose amount arrives as a string, so the bound applies after parsing and not only to JSON numbers. I also include the cash-register opening and a contract's start date, to show the rule is not limited to employees. Each accepted employee needs a distinct document number, so a static counter in the row builder keeps them apart.

For the files I am making the database layer create the folder and the file owner-only before SQLite opens them. It does nothing when the connection is read-only. If the file already exists and others can read it, a warning is logged saying it "can be read by other users", with chmod 600 as the fix. I warn rather than silently change the mode because the file belongs to the operator. The test starts from the command-line data dir, which must produce a private folder even when it is nested and new. It writes a row so that -wal and -shm exist, and checks all three files. Building Servicios creates the key file, which must be private too. The warning is captured with a message handler. That handler can't capture locals, so it writes to a static list. The whole test is skipped on PostgreSQL.

The request log is opt-in through configuration, written to a file that the group and others cannot read. Each line holds an ISO timestamp with milliseconds, the method, and the matched route's pattern with placeholders like <id_negocio>. A request that matches no route logs "-" instead. Then come the status, the elapsed time in milliseconds with one decimal, and negocio= with the business id, or 0 when there is none. I log the pattern rather than the path so that ids, query strings and body values never reach the file.

The test drives a second server configured with a temporary log path. It registers a business and runs a list query with search=Secreto, a missing employee id (987654), an unknown route and a failed login. It then checks that every line matches the format and that each expected request shows up. Finally it checks that none of the token, the refresh token, the password, the username, the search term, the id or the unknown route's text appears anywhere in the file.

In the same area the database layer also gains two behaviours. Failed prepared statements inside a PostgreSQL transaction are released once the transaction ends. Foreign-key failures turn into a 422 refusal instead of a 500. Those are covered by tests elsewhere.